When the screen's work area does not start at the very top, for example because a panel sits above it, the keyboard scroller scrolls a focused field by the wrong amount as the on-screen keyboard appears. The input method reports keyboard bounds counted from the top of the work area, and the scroller should honour that consistently, so the focused field ends up just above the keyboard.

In CKeyboardScroller::OnKeyboardShown, keyboardTop already adds the work area's top (from f->screen()->availableGeometry(), or 0 without a screen) to the mapped keyboard position. The edge value used later beside focusedBottom, though, is the smaller of the mapped top-left and far-corner y values with no such offset. The two values therefore use different origins, and the scroll amount is probably off by exactly workTop. With a zero work-area top nothing goes wrong, which is likely why this went unnoticed. I'll add workTop to edge after taking the min. Both candidates shift by the same amount, so adding it once afterwards is equivalent and keeps the min itself unchanged. I'll also state the coordinate convention in the comment here and on OnKeyboardShown in the header, so callers know the bounds count from the work area.

The test helper KeyboardAt currently builds bounds in plain screen coordinates, which does not match what the input method sends. It has to subtract the form screen's availableGeometry().top() and needs QScreen included. The tests should then pin down that the focused field's bottom lands at the keyboard's top in form coordinates. That only exercises the offset on a screen whose work area does not start at zero.